When a song preview starts in the album edit form while the player window is open and playing album media, the main player should pause and its pause button should show as checked. Two sounds should not play at once, and the player should show the paused state truthfully.

Right now the preview test suite checks that the preview player is released before a memo hand-over. Nothing checks what happens to the shown player window when a preview starts. The other dialogs, the edit dialog, the column editor and the options dialog, are moving toward sending requests out and letting the receiver act. So the link between the preview and the player probably should not be a direct call from the preview into the player device. It should go through whatever wiring connects the edit form to the player window. That part of the code still needs a look.

The test I want starts album playback through playAlbumMedia and takes the FakeMediaDevice behind playerDevice. It asserts that the device is playing. Then it selects cell (1, 3) in the edit form and clicks playButton. After that the preview device must be playing, the player device must report isPaused, and the pauseButton in playerForm must be checked. That last check matters because pausing the device alone would leave the button showing the wrong state. The test needs the player_window header.